Queued mouse input in the file chooser and the other dialogs is offered with the mouse state of the last event, not the event that produced it. When a frame comes late, a click can act where the pointer ended up rather than where the user clicked. Each queued code should carry the mouse position and wheel delta of its own event.

Today the file chooser's frame loop pops code and key pairs from `Input_queue` and passes every one to `dialog.handle` with the shared `input.mouse_x`, `input.mouse_y` and `input.wheel`. Those fields hold only the latest event's values. A press followed by moves within the same frame is therefore handled at the final position. The queue also keeps codes and keys in two separate deques, with one key per code 8, which only stay aligned by convention. I am turning the queue into a deque of entries, each holding its code, its key, the x and y at its event, and its dz. The chooser loop then pops one entry at a time and hands those fields to `dialog.handle`.

The chooser used to clear `codes` and `keys` by hand. It now calls the queue's own clear, which also drops anything left over when `result` stops the loop early. The same pattern has to change in `Warning::offer` and in the main window's `draw_frame`. There, merging of moves and wheel turns now happens at queue time, so `start_frame` goes away. Tests should check that a click queued before a later move still reports the click's coordinates. They should also check that main-window moves and turns merge only across adjacent moves and turns, with the deltas summed.